The time zone facade still requires an application state object at construction, even though callers such as the almanac benchmark only need a zone source and a clock. Every tool, test and benchmark has to build an unused AppState just to satisfy it. The facade should stand on its zone and clock alone.

Today BM_AlmanacYear builds a BerlinZone, then an AppState, a SystemClock and a TzZoneSource, and passes all three into TimeZoneFacade. The state object does nothing else in the benchmark. The include of base/app_state.h is there only for that argument. The facade's constructor is being narrowed to take just the zone source and the clock, so this benchmark has to follow. I drop the AppState local and its include and pass the zone and clock. Passing a dummy state would not compile once the constructor changes, and an overload would only keep the coupling alive.

The same edit repeats in the calendar benchmark, the almanac and calendar CLI runners, and the facade-based tests. Tests that read CurrentBias probably need another way to get the offset, likely from GMTTimeAt against the clock's local present. The benchmark's timing loop should behave as before. A test should pin down that a facade built from zone and clock alone still follows TZ changes at the next read.